UTF-8 encoding, surrogate handling and Windows-1252 decoding are each written several times: in the CSV line decoder, the XLSX escape decoder, the header folding and the XLS decoder. The copies can drift apart. One shared set of text helpers should serve every source, with output unchanged.

Today LineDecoder::decode and LineDecoder::finish call appendWindows1252 from CsvTextDecoder.h. That function returns a pointer past what it wrote, so decode has to turn it back into an index against buffer.data(). Other places keep their own code for the same work. The XLSX escapes have putUtf8 and a kReplacement constant, header folding has appendUtf8, and the XLS decoder has its own replacement constant. I am moving all of it into a shared source/Unicode.h. In this file I call putWindows1252(out, byte), which takes the destination first, matching putUtf8, and returns the count of bytes written. That lets both loops just add to out. Sizing is not affected: the buffer is still resized using held_ * kMaxGrowth before anything is written.

The Windows1252 byte-mapping test in the LineDecoder tests goes away along with the old include. Its cases (0x80 → €, 0x8A, 0x9F, 0xA0, 0xFF and the rest) should probably move to a test for the shared header. The existing LineDecoder tests still have to show that CSV output is byte-for-byte the same. The XLS decoder also stops sending 1252 and 32769 through iconv. I still need to check that its new branch decodes those code pages through the shared mapping.